Descriptors the recorder opens, such as WAV output files, the folder it syncs, the DSP, mixer, GPIO and font, leak into the menu program when the recorder execs it. Every descriptor the recorder opens should be close-on-exec. The simulator should stop masking a forgotten flag by adding it itself.

In RecordWriter, SyncFolder opens the folder with only O_RDONLY | O_DIRECTORY before calling fdatasync. ContinueInNextFile opens the next WAV file with O_WRONLY | O_CREAT | O_EXCL. Neither asks for close-on-exec, so if the recorder execs the menu program while one of them is open, the child inherits it. So far that has gone unnoticed because the simulated sys::open ORs O_CLOEXEC into every host open. I am dropping that, so the simulator honours the caller's flags the way the kernel does, and a missing flag then shows up there too. I am adding O_CLOEXEC at each open site rather than relying on a wrapper default, because the flag is per call on the handheld.

The two opens here are the only ones in this file. The other call sites, including Recording::MakeFile, the probe, playback, the sound device, GPIO and the font, need the same flag. SDL_ttf's own font open cannot take the flag, so the font has to be opened by us with it. A test should exec a child after a recording rolls over to a new file and check that the child has none of the recorder's descriptors open.